The holes grid lists each winning category with its hole count, the arrivals considered and a few example holes. It never says what share of those arrivals some ticket actually wins, so the player has to work out the coverage by hand. Each row should state that share, for example "97,3 % des arrivées gagnent", rounded down to a tenth. A category with no arrivals should show nothing.

Today holesColumns builds four columns: CATÉGORIE at 110, TROUS at 80, SUR at 90, and EXEMPLES, which takes whatever is left of kGridWidth - 4. I want a GAGNANTES column of 200 between SUR and EXEMPLES, with EXEMPLES shrinking by that much. Its cell is a declared helper, wonShareText, so the text can be checked alone. It computes arrivals minus holes over arrivals. I will reuse arrivalShareText, which probably lives in combi/own_system.h, so the wording and the rounding down match the share shown for own systems and I do not write a second formatter. When arrivals is zero or less it returns an empty string, which avoids dividing by zero.

Tftrous::showHoles shrinks columns[3] when the widths overflow, on the idea that column 3 is EXAMPLES. Once the new column sits in front of it, that index has to move to 4. The header comment on holesColumns also needs updating. The test's expected rows need a won-share field, worked out in tenths and rounded down, and the "Tierce ordre | 56 | 60" row should then read "6,6 % des arrivées gagnent".